The running-program test fixture always starts with one fixed rig: a Kenwood simulator at a fixed polling mode, whose pseudo-terminal path goes straight into the settings. The random walk cannot pull that rig out and put it back, because the program would see a different device path each time. It also cannot start as another rig family, line speed or polling mode, or with the HAMLOG demo log in place. The fixture should let a test choose these before startup and unplug and replug the rig under a stable device name, as a USB adapter keeps its name.

Today SetUp builds the RigSimulator for "KENWOOD" and writes rig_->devicePath() into RIGCOMCONT. VFOCHECK is fixed at YesP and RIG_TYPE is fixed at KENWOOD. Each new simulator probably gets a fresh pseudo-terminal path, so if the walk dropped the simulator and made another, the program's setting would point at a dead device. That is unlike a real station, where the adapter reappears under the same name. The walk also needs other families, polling modes and speeds, and an optional log, chosen before the program reads its settings.

I'll have the test set an AtStart value before SetUp, with family, vfoCheck, baud and a log flag. The settings then name a stable path in the program folder, rigName(), rather than the pty itself. I build that name from the process id because the serial port's lock is keyed by the name alone. Suites running side by side must not contend for one lock. plugBack() unplugs first, creates a simulator of atStart.family with the Icom address 0x58, and makes a symlink from rigName() to the new pty. It succeeds only if the simulator is open and the link is made. unplug() removes the link before dropping the simulator, so that nothing else ever sits behind the old name. I write ICOM_RIGadrs=58 to match that address. I also write BAUD_RATE from atStart. When log is set, SetUp writes the HAMLOG demo setup into the program folder and adds a [HamLog] section pointing HAMLOGPOS at HAMLOG.HDB there.

The fixture becomes a zvtest::RigPlug, so plugged() has to return the raw pointer, null while unplugged. WalkHands must stop holding a RigSimulator reference and ask the plug each time. Its befall steps already check for "no rig". TearDown still closes the port if it is open and resets rig_. Whether a leftover link needs removing is probably handled by the program folder being cleaned, but it needs a look. plugBack asserts in SetUp so a failed link stops the test early.

Tests should check three things. The program opens the port through the link for each family, and rig commands resume after unplug and plugBack. The HAMLOG settings load when log is set. Two processes at once should not collide on the lock name.